Sending a large change log through apply is wasteful today. Every delta is first turned into a full CBOR tree, which costs a value and an allocation for each cell, and only then is it serialized. Apply messages should be written straight from the packets, and the bytes on the wire must stay exactly what the tree encoding produces, so the server sees no difference.

Right now SocketConnection::apply builds a QCborArray of encodeApplyRequest results, puts it in a request map with op and maxErrors, and hands that map to roundTrip. sendRequest then inserts the id and calls encodeFrame. For a big delta, the tree is where the time and memory go. I want an encoder that writes the message map directly into the output. It writes the entries before the requests, then the requests array, with each delta streamed via appendPacket, then the entries after. Params can still go through the tree because they are small. The id is only known inside sendRequest, so I split it. A sendFrame takes a callback that receives the id. awaitReply handles the reading half, and apply uses both with the id placed in the "after" map. The head loop in encodeMessage becomes a shared appendEntries.

A QCborMap keeps insertion order, so the streamed message should match a tree built with op, then requests, then maxErrors, then id. The test needs to pin that down byte for byte. It should cover a null command text, parameters of more than one type, a packet holding every kind of value, and an empty DataPacket. I also want a server test that applies two deltas with their field orders rotated. It should check that each inserted row fills its own columns.